The command-line tool and the window program each set up the adapter on their own. Each picks USB or the demonstration device, opens an optional trace, and keeps the state file safe. Their rules have already drifted apart. The window program refuses trace targets such as a fifo and stops a trace at its first failed write. The CLI only opens a plain output stream. Both programs should get the same set-up, with the same refusals and the same locking of the state file. The CLI should also keep the files a command names from being overwritten by the trace.

Right now DeviceLink owns the whole transport stack itself. It holds the demo device, a USB transport, a raw std::ofstream for the trace, a ReportTraceTransport wrapped around whichever transport is in use, and a bare transport_ pointer to the outermost one. The window program does the same job in its own way: its Program class has TraceFile, demoStateFile_, traceClock_, startTrace and stopTrace. So the two front ends check different things before tracing. The ofstream path in the CLI takes whatever file it is given. A trace target the window program refuses, such as a fifo, gets through here, and nothing stops the trace from landing on a file the command is about to read or write.

I'm replacing all of that with one owned rig::DeviceRig, which the window program also uses now. transport() and demoDevice() just forward to the rig, and <fstream> and report_trace.h are no longer needed. I could have patched the CLI to reuse the window program's TraceFile. That would still leave two owners of the trace, the state-file lock and the demo-fault arming, so I'd rather have one rig that both hold. The open() contract becomes "the files the command names are kept from the trace". So open() has to pass the request's file arguments to the rig as protected paths, alongside the demo state file.

Surroundings::window narrows from link::WindowPort& to ConsoleWindow&, forward-declared here. I expect the rig's attach step or the trace-stop reporting needs the concrete console window rather than the bare port, but that needs checking in the implementation. LinkOpenError::message stops being described as English, since the rig's messages probably come through the string table. Tests should check that a fifo and a file named by the command are both refused as trace targets, with the same text the window program gives. They should also check that a state file already in use fails to open with its own exit code, and that --demo still arms its faults.